The printing source no longer builds. An unresolved merge conflict sits inside printOn, with both sides' code and the conflict markers still in the file. Resolve it so that both changes survive. Jobs sent to a real printer should be aborted, not printed, when painting fails part way. Callers should still be able to pass an optional PDF file that sends the output down the PDF path.

Right now printOn holds two versions inside conflict markers. The HEAD side adds the `const std::optional<PdfFile>& file` parameter and tests `!file && !writesPdfFile(printer)`. It then paints with a bare QPainter, begins and ends it, and throws CommandError when either step fails. The issue-25-26-small side keeps the old signature without `file` and only tests `!writesPdfFile(printer)`. It routes the direct-printer path through the anonymous-namespace helper paintAndEnd, which calls printer.abort() on a mid-job failure. Neither side is enough by itself. Callers that pass a PdfFile probably rely on the HEAD signature, and the abort handling is the fix from the other branch.

I am merging them into one function. It keeps the three-argument signature and the `!file` check, and its body is the paintAndEnd version. The begin failure uses the message "Printing failed: the printer could not be started.", and if paintAndEnd returns false the function throws "Printing failed: the printer did not finish the job." The declaration in the header and any callers still need a look to be sure they match the optional parameter. Tests should check three things: a supplied file always takes the PDF buffer path, a paint callback that throws aborts the printer, and the build no longer fails on the markers.